A level saved through savedForm does not record its width or height, so a one-row layout reloads with the wrong size: there is no line feed to measure its width by. The saved text should carry the level's dimensions the way the editor writes them, so the saved form matches an editor save and round-trips exactly.

Right now savedForm starts the document with the XML header and the level element, then appends level.tiles().toXml() directly, followed by the level's own templates. Nothing records the dimensions. Whatever reads this back probably infers width from where the first line feed falls in the tile text, and a single-row layout has none. So its width cannot be recovered. The fix is to write width and height elements ahead of the tiles, using level.width() and level.height() and formatting them with std::to_string, because the editor writes them in that form. I am not trying to teach the tile serialisation to emit a trailing line feed, because then this form would stop matching what the editor produces.

I still need to check that the loader reads the width and height elements and prefers them over measuring. I also need to check whether any expected-output fixtures compare against savedForm's text, since those will need the new elements. A test should save a one-row level and reload it, then confirm the width and height come back unchanged. It should also cover a multi-row level, to be sure nothing changes there.